When the player leaves the opening flight for another screen with a key such as N, L or I, the opening never ends. The game's pointer stays hidden, and a later flight is still treated as the opening. Leaving by key should end the opening just as a kill does. Opening help over the flight should only pause it.

Today forget_interaction clears the tray counts and then, when intro_pending is set, ends the opening flight. That clearing makes the pointer visible and drops intro_pending, so a later flight counts as a completion's. Only paths that go through forget_interaction end the opening. dispatch_key, by contrast, switches screens on keys like N without that step, so intro_pending stays 1 and pointer_visible stays 0 after the player has gone to a browser. Calling forget_interaction from dispatch_key would be too broad, because it also wipes the tray and other interaction state. So I split the opening-ending part into its own end_opening, which forget_interaction still calls, and declare it in the header.

At the end of dispatch_key I call it when the screen is no longer SCREEN_TITLE and the new screen's keys don't belong to SCREEN_ANIM. My assumption is that keys_belong_to(SCREEN_ANIM) is true for the animation itself and for help shown over it, so F1 only pauses the flight. I still need to check that assumption. The test should press F1 during a flight and see help with intro_pending and a hidden pointer unchanged. It should then press N and see new1, intro_pending 0 and the pointer shown.